Batched inserts currently prepare and keep a statement for every INSERT. Short final shares vary in length, so each distinct length keeps its own prepared statement on the connection until the run ends. Only the fixed-length full-share INSERT should be kept for reuse.

Right now Insert turns on prepared-statement reuse on the database for every share, runs the composed INSERT, then turns reuse off again. The reasoning behind that holds for full shares: each one has identical text, so preparing it once per connection pays off. A share shorter than kRowsPerInsert has a different parameter count and text, and its length probably varies from batch to batch. With reuse on, each new length leaves behind another prepared statement that lives until the end of the run. That buys nothing and only piles up on the connection.

The simplest fix is to make the reuse flag depend on share.size() == kRowsPerInsert. Short shares then execute directly, and the reset to false after Execute stays as it is. I'm not caching a fixed set of lengths, because the statement count would still grow for no gain. The query side stays unkept, for the stale-plan reason already noted. A test should check that full shares reuse one prepared statement, and that short shares of different lengths add no prepared statements.